The function that picks a language from a file's first lines is hard to follow. One loop handles both the interpreter line and the editor-mode lines, and a variable set on the first line changes what every later line means. The line advance is repeated in three places. It is the kind of nesting that is also being cut elsewhere, such as the directory walk. I want it easier to read, with exactly the same answers for every input: extension first, then interpreter with shell hand-off, then mode lines.

Today `language_named_by` returns early on a known extension. Otherwise it walks up to `HEAD_LINES` lines of `head` with a nullable `interpreter` as state. On line 0 it tries `by_interpreter`. A non-shell interpreter returns at once. A shell interpreter makes every later line be checked only with `handed_over`, never for a mode. With no interpreter, each line, line 0 included, goes through `mode_named` and a case-insensitive match in `language::modes`. When the loop ends it returns `interpreter`, which may be null. The loop body has three exits that go on to the next line, each repeating the `remove_prefix` arithmetic for the `npos` case. That repetition and the shared state are what make it hard to read.

I'll split it into two plain passes over a local copy of `head`. A small lambda returns the next line and consumes it, so the advance logic exists once. The first pass handles an interpreter found on the first line. If it is a shell, it checks the following lines for a hand-off, counting from 1 and keeping the `HEAD_LINES` and empty-rest bounds. Then it returns the interpreter. Only when there is no interpreter do I reset to `head` and scan from line 0 for a mode, returning null at the end. I rejected keeping one loop with more flags, because the flags are the problem.

The edge cases to keep are a head without a trailing newline, an empty head, and a shell script whose later lines carry a mode marker, where the marker must still be ignored. Tests should cover these: a non-shell shebang, a shell shebang with and without a hand-off inside the line limit, a hand-off just past the limit, a mode on line 0, a mode on a later line, and no match at all. The expected results should match what the function returns today.